When a tool call to the daemon hits a transport failure, the agent always gets the same daemon_unavailable error. It says auto-recovery with one retry was attempted and tells the agent to simply retry the tool. That advice is wrong for requests that may already have reached the daemon and are not safe to run twice, such as starting a command. Either the request was never resent, or it was resent and may have run. The error should say truthfully what happened. Where a request may have run, it should tell the agent how to check before calling again: probe_list, runtime_state, or the audit log.

Today DaemonClient::call returns a bare pipe_client Result. On a first transport failure it marks the client in doubt. If the request was already written and ResendSafe is no, it returns that failure without a resend. Otherwise it recovers and sends once more, then returns whatever the second exchange gave. Downstream, checked() hands only the Failure to ipc_error_to_mcp. For a local transport failure that always writes "auto-recovery (health re-probe + one retry) was attempted" and a remedy of "retry the tool". So a command_start that timed out after being written gets an error claiming a retry happened and inviting the agent to run it again. That could start the command twice.

The missing piece is information. By the time the error is mapped, the knowledge of what the client did is gone. I want call to return the reply together with a small verdict about recovery. I'll make it a struct CallResult holding the Result and a Recovery enum with three values. Resent is the harmless case. NotResent means written once, unsafe, not sent again. ResentMayHaveRun means the second attempt was written and failed at the transport, and the request is unsafe to repeat. I considered widening the Failure type itself, but recovery is a fact about the client's policy, not about one exchange. Keeping it beside the result leaves pipe_client untouched.

Some edge cases need care. A successful first or second reply still carries a recovery value, defaulting to Resent. ipc_error_to_mcp only consults it for local transport failures, so it does no harm. Daemon-reported errors, even ones worded like "transport: …", stay unaffected. The second attempt only gets ResentMayHaveRun when second.request_written is true and resend is no. A resend that failed before writing keeps Resent, because only the first attempt could have run and that case was already allowed. For ipc_error_to_mcp I'll add the recovery parameter with a default of Resent, so existing callers and tests keep compiling. The recovery text changes only for NotResent. The remedy changes for both unsafe outcomes and points at probe_list, runtime_state and the audit log.

Elsewhere, send and checked in the tool-dispatch code must pass a CallResult through, so checked can hand call.recovery to the mapper. The "no daemon client" early return wraps its failure in a CallResult. Existing tests that read the result need .result. The concurrency test's future type becomes CallResult. Any other caller of call probably needs the same adjustment and should get a look.

Tests should pin down that a written, timed-out command_start yields NotResent and is still sent only once. A resent read that fails again should stay Resent. The mapped McpError details should carry the "not retried" recovery text and the audit-pointing remedy for the unsafe cases, and the old wording for Resent.